Today, when a data file (misc, string or virtual string) is damaged at start-up, the reader has no way to fall back. The bad file is not kept for anyone to look at, and the good numbered backups in the backup directory go unused. What I want is this: a file that fails its checks should be set aside for inspection, keeping only a few such copies. The newest backup that passes should then load in its place. This keeps settings alive after corruption and leaves evidence behind.

The header already gives me DataFilePath and CreateDirectory, plus the backup directory constant and kMaxBackupNumber of 98 for the "<base>.bakNN" backups. Nothing yet moves a failed file aside or picks a backup to load. I am declaring four helpers here. KeepCorruptCopy renames the failed file to "backup/<base>.bad1" after shifting the older bad copies up. Only kKeptCorruptCopies (3) are kept, so repeated failures cannot fill the flash. ListBackupsNewestFirst collects the existing bak files as system paths, newest first. I order them by modification time and break ties by number, not by number alone. My reason is that the numbers probably wrap, so the highest number need not be the newest.

Because backups and copies are now opened by name from a directory, I want open to refuse anything that is not a regular file. OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK so that a symlink is rejected and a FIFO cannot block start-up. It then checks S_ISREG with fstat and maps the other cases to ELOOP, EISDIR or EINVAL. CheckRegularOrMissing does the same check with lstat for a destination path. The listing also skips anything that is not a regular file. The new Load* entry points in the data-file module will use all of this.

Tests should cover these cases. A corrupt file ends up as bad1, and the older copies shift up, with the fourth dropped. The newest valid backup wins even when its number is lower. A FIFO or a symlink is refused without hanging. A missing path counts as acceptable for CheckRegularOrMissing.